Working out whether a record is removed is slow. Every time a change is applied, and every time the records are listed or one is checked, the code looks up the removal field's winning message and inspects it. I want that answer kept up to date as changes are applied.

The stored sync state must not change because of this. A state saved by the current program has to load in the new one and give the same records, removals, conflicts and waiting messages. Saving it again must give the same bytes. Nothing pins that down today, so a change to the saved format could slip through unnoticed.

Today a record's removal status is recomputed on demand. Inside the Overlay, `removed(record)` finds the `kRemovedField` slot and checks that it has a winner. It then calls `Removes` on that winner's message. Applying a message calls it twice, once for `wasRemoved` and once for `isRemoved`. The free function `RemovedIn` does the same lookup against `index.messages` for `SyncState::records()` and `IsRemoved`. Every such question pays for a field search plus a walk into the message's changes.

I plan to keep a `removed` bool on `RecordSlot` and set it where the winner of the removal field is chosen. When the `kRemovedField` change is the last one, the flag becomes `change.after == kRemoved`. Otherwise the change goes into `wins` as before. Both `removed` helpers then go away, and the three callers read the flag. I still need to confirm that `change.after == kRemoved` agrees with what `Removes` decides for the winning message. That includes a later change that brings a removed record back, which has to clear the flag. Keeping a copy of the slot in the overlay's delta is fine, because `slots()` copies the whole `RecordSlot`, and the flag travels with it.

The real risk is persistence. I could bump the format and write the flag, or I could compute removal lazily with a cache. Bumping the format breaks every state already on disk, so I won't do it. A lazy cache adds invalidation for no gain, since the winner is already decided at exactly one place. So the flag has to stay a derived value that is never written out. Whatever `DecodeState` does to rebuild the index must set it again, and I still need to check that path. If decoding restores slots without replaying the winner logic, a read-back state would quietly report nothing as removed.

A test should therefore pin the saved bytes and not just round-trip them. I'll build a state that covers the awkward parts. Two machines have ids that sort opposite to the order their messages are applied in: home is 'b' and office is 'a'. Office's removal of `kDay` is made apart from home's edit, which gives conflicts. A second record stays untouched and must not read as removed. Office's third message depends on its earlier, undelivered one, so it waits. I take the bytes the current program writes for this state and fix them in the test as hex, with a small `FromHex` helper. That needs `<optional>` and `<string_view>`.

The test checks several things. Encoding the freshly built state must equal the fixed bytes. Decoding them must succeed, and re-encoding must match byte for byte. Applied, waiting and conflicts must all match the original. The counts are one waiting message and two conflicts, so a regression that drops them both can't pass by comparing empty with empty. `IsRemoved` must be true for `kDay` and false for the 'e' record. The records listing, `FieldsOf` for `kDay`, and the number of open conflicts must also match.

An earlier test already checks that every truncated prefix fails to decode, and that test stays as it is. The new one adds a fixed reference point. If someone later puts the flag into the encoding, or changes field order, the byte comparison fails. If decoding fails to rebuild the flag, `IsRemoved` and `records()` on the read-back state disagree with the original and the test catches it.